The match harness can leave a peer, or kill the host, mid-play, but it cannot check what happens when the host's window loses the focus. A game in a match should keep drawing, spawning and sending its boat while another window has the focus. The harness needs a way to test this and to fail when the host stalls.

MatchOptions in this header holds the scheduled disruptions: leave_player with leave_seconds, and kill_host_seconds, where 0 means the host stays. I want a third one of the same kind, unfocus_host_seconds, with 0 meaning the host's window keeps the focus. The length of the unfocus goes in a named constant, kUnfocusSeconds (10), and not in a second option, because one fixed window is enough to compare frame counts. The usage text already says "10 s", so the two must stay in step. I also realign the comment on timeout_seconds.

The play loop in the other file does the work. It finds the host, asks for frame counts, sends "focus 0", and after the window sends "focus 1". It passes only if the host drew at least half as many frames as a peer that kept the focus. It has to fail cleanly when there is no host left or the match is already over. Once a session is lost, final_shown should no longer count. A test should pin down that an unfocused host keeps up, and probably the failure paths too.